The search and first-free-slot panels break down when they are opened and closed several times in a row. Each time one of them closes, whether by Escape, by its toolbar button again, or by picking a proposal, its old contents are supposed to go away so the next opening starts afresh. Today the popover can still hold on to a panel that is already on its way out. Reopening a panel must always show a fresh, empty, working one, and nothing left from a closed panel may be touched again. There should also be an end-to-end test covering repeated opening and closing.

Right now `CalvoraView::buildToolbar` hooks each popover's `closed` signal to a lambda that calls `deleteLater()` on `popover->content()` and then focuses the grid. The popover itself knows nothing about this. Its content pointer still refers to the doomed widget, that widget stays in the layout and stays shown until the deferred delete runs, and the next `setContent` calls `deleteLater` on it a second time. `focusContent` walks `m_content`'s focus chain, so if a reopen and a focus request come in before the event loop gets around to deleting it, they can land on a panel that is about to vanish. Depending on how `m_content` is held, it can also end up dangling. The cleanup lives in the view, but it is the popover's own state that goes stale.

So the fix belongs in `Popover`. I want a single place that discards content properly: clear the pointer first, take the widget out of the layout, hide it, then `deleteLater`. Both `setContent` and a close should go through it. `setContent` should also accept null without adding anything to the layout. Discarding on close becomes something a popover opts into, so that popovers keeping their content, like the date picker, are unaffected. The view then sets the option for the search and free-slot popovers and only connects `closed` to `focusGrid`. I do the discard in `hideEvent`, before `closed` is emitted. That way anything reacting to `closed` already finds no content. I would rather not have the view reach into popover internals. That is the pattern causing the trouble.

There are edge cases. The panel can close in several ways: Escape, toggling the toolbar action, or picking a free-slot proposal, which opens the appointment editor while the popover hides. All of them end in a hide, so handling it in `hideEvent` covers them together. Discarding twice, or with no content, has to do nothing, which is why the pointer is cleared and checked up front. `focusContent` passes `m_content.data()` into the ternary so both sides have the same pointer type.

The new end-to-end test drives the real `CalvoraApp` shell, with a pinned clock and a temporary data folder. It seeds one appointment for Anna Verdi. It then runs four rounds, alternating how each panel closes. Ctrl+F must show a search field that is empty, not one still holding the last round's "Ann". Then the panel closes by Escape on even rounds and by `toggleSearch` on odd ones. Ctrl+L opens the free-slot panel. On even rounds Escape closes it. On odd rounds Return on the focused "slots" list opens the editor, then Escape closes that editor. Either way the free-slot popover must end up hidden.

Each round also opens and closes the date picker and a dentist editor, reached through the header row's first dentist header. This checks that popovers which keep their content are unaffected. The offscreen platform does not reactivate the window when a popup closes, so the test calls `activateWindow` and waits for it to become active.

At the end, a fresh search for "Anna" must show the "results" list with exactly one row. That proves the last panel built after all those cycles still works. The test needs the `HeaderRow` and `Keyboard` helpers and `QListView`/`QListWidget` includes. It must reset the data-folder override at the end, as the neighbouring test does.